The platform layer depends on the shell: `platform/program/frmMain.h` sits under platform, and dialogs include it only to find a parent window. Move the main-window type to the shell so platform no longer knows about it. Dialogs should still get a plain parent widget, and tests should still be able to reach the concrete `shell::frmMain`.

Today every feature dialog includes `platform/program/frmMain.h` and passes `program::mainWindow(program)` as its parent. Examples are frmPendingList, frmWalkIn, frmCycle, frmRequestEntry and frmPostDiet. That call returns a `shell::frmMain*`, so the platform program namespace exposes a shell type, and everything that only needs a parent is tied to the shell header. The dialogs need only a `QWidget*`. So in platform I'll offer `program::mainWidget`, which returns a plain widget, and drop the frmMain include from those dialogs. The typed accessor becomes `shell::mainWindow`, declared in `shell/frmMain.h`.

Keeping `program::mainWindow` and just forward-declaring `shell::frmMain` would still leave platform naming a shell type, so I'll move the accessor instead. Tests need the concrete type for `OpenRequestCancellation`; `findChild` and `show` are available on any `QWidget`. In this test that means including `shell/frmMain.h` and calling `shell::mainWindow(program())`. The tests should keep checking that the cancellation window loads with admission number 240101 and is shown modelessly, so the move is proven not to change behaviour. Other callers of the old header probably also need a look.